Tests that need a real drag and drop under X each have to spell out the pacing by hand. Today that mouse sequence lives inside one test file's helper. New end-to-end tests, such as dragging a folder onto itself, need the same reliable drag without copying that code.

Right now XSession only offers Drag, which ends in a plain mouseup. That works for simple drags, but an XDND drag needs pacing: the program's drag loop has to run before the button is released. The only paced version is inline in the DragBetween helper. It presses the button, moves in twelve synced steps with a 0.05 sleep each, makes a last move one pixel past the target with a 0.2 sleep so the drop's answer is known, and then releases. A new test that drags folder B onto itself needs exactly this sequence. Copying it again would spread the timing across files.

I am adding it to XSession as DragAndDrop, next to Drag, because it is about driving the X session and not about any one test. It starts by calling MoveMouse to the start point. The header comment should say why it is paced. DragBetween then shrinks to computing its start and end points and calling the new method, so that test should behave as it does now. The folder-onto-itself test should pin down that no error box appears.